In the confidence-interval evaluation report, the "Segundo os critérios da <norma>:" heading appears only when something exceeds the normative limit. When everything falls within the limit, the verdicts are printed with no heading naming the norm they were judged against. The heading should introduce every verdict checked against a normative limit, whether within or beyond it, so the reader knows which criteria apply.

Right now the heading "Segundo os critérios da " + sig.Descricao is printed only when sig.AmplitudeNormatizada holds and `excede` is true. `excede` is true if the expected-value interval exists and Excede(esperado) returns true, or if `variaveis` is non-empty. So when the estimate's amplitude is within the norm and `variaveis` is empty, the verdict lines that follow still compare against the norm but have no heading. That ties the heading to the outcome, when it should be tied to whether a norm-based judgment is made at all. I change the condition to sig.AmplitudeNormatizada together with esperado.intervalo or a non-empty `variaveis`, and drop `excede`. Calling Excede here is then no longer needed.

Edge case: when esperado.intervalo is false and `variaveis` is empty, nothing is judged against the norm. Only the "não foi possível calcular" line appears, so no heading should be printed. I still need to check whether `variaveis` holds only exceeding regressors, and whether the within-limit message is worded to follow this heading. A test should cover three cases with the norm active: within limit (heading present), exceeding (heading present), and no interval with no variables (heading absent).